Price and amount columns in the data grids show as plain numbers, with no fixed two decimals and no thousands grouping. That makes money hard to read and does not match how prices look elsewhere in the program. Screens need a way to mark certain number fields in a grid so those columns show as money.

Today DbGridModel::data builds every cell's text with engine::displayText for the column's FieldType, so a Number field holding a price gets the generic number text. The model has no notion of which fields are monetary. Other screens, such as the price lines and the single-field links, are moving to the shared ui::moneyText formatter, so the grid should use the same one. I'll let callers name money fields by field name, store those names lower-cased through key() as the titles and hidden sets already are, and settle each column's flag in resolveColumns. Resolving there means fields named before the data set opens, or before a column is added, still apply.

The flag is set only when the resolved type is Number, so marking an Alpha or missing field changes nothing. setMoneyFields goes through changeColumns, so views refresh. The memo and type-specific paths stay as they are. A test should check that a marked Number field shows grouped with two decimals, that field names match case-insensitively, and that unmarked fields or non-Number fields keep their old text.